The deposit fields in the system settings window refuse a sixth typed character, but a paste gets past that limit. Ctrl+V, Shift+Insert or the field's own right-click Paste can fill a field with far more than it should hold. A paste should keep only what fits in the room left, counting any selected text it replaces. Separately, a settings save that fails partway, for example when the disk fills, must store nothing and change none of the settings in force. It should show the error and leave the window usable for another try.

Today the deposit fields are guarded only in eventFilter, on KeyPress. The filter takes the key's text, and if that text is printable and the field's length minus the selection plus the typed characters passes kDepositTyped, it swallows the key. That covers typing and nothing else. Ctrl+V and Shift+Insert produce key events whose text is not a printable character, so they go straight through to QLineEdit's own paste. The context menu's Paste action never sends a key at all. Each route can drop a whole clipboard into a field that typing holds to five characters.

My plan is to keep the same rule but route every way text arrives through it. In the filter, a key that matches QKeySequence::Paste is handled by inserting only as much of the clipboard as fits, and the key is then consumed. For the context menu, I build the standard menu myself, find its paste action and point it at that same bounded insert. Newer Qt names that action "edit-paste"; older Qt has to be found by the shortcut text after the tab. A drop is one more way in, and the simplest answer there is to turn drops off on these four fields. A validator or setMaxLength would be the obvious alternatives. But the fields are supposed to display amounts longer than five characters, and the existing test shows "12345.5" sitting in one. So the limit has to stay on input and not on content.

The room left is the field's length minus the selection, so the edge cases are about selections. Selecting all and pasting twelve digits must leave "12345". QLineEdit::setSelection takes a start and a length. Selecting three characters from position 1 of "12345" leaves two, so three pasted characters fit and the result is "11235". With the field full and nothing selected, Shift+Insert must change nothing. Replacing four of five characters through the menu must bring in exactly four.

The menu case is the awkward one to test. I open it with a keyboard QContextMenuEvent sent to the field. A single-shot timer then finds the active popup, triggers the action whose text ends with the native Paste shortcut, and closes the menu. A flag records that the action was really found, so the test cannot pass just because no menu ever appeared.

The save problem is of another kind. The save writes many Variant keys and probably sets the in-memory globals such as FeeHDTime as it goes. A failure halfway through then leaves some keys stored, some not, and part of the new values already in force. To test it, I add a trigger on the Variant table that aborts the insert for the key 'PrnHD' with "database or disk is full". That key comes after some others have been written. The script answers the expected "保存系统参数失败:" message. After the failed save, FeeHDTime and Limit must keep their stored values, the global FeeHDTime must be unchanged, and the window must still be enabled. Once the trigger is dropped, the same click must store "30", put 30 in force, and write a Limit that starts with "7,". That needs the writes in one transaction, with the globals assigned only after it commits.

The same care for stores that cannot be written reaches other windows too. In the port detection path, reopening the stored port has to cope with settings it cannot read. The database manager's timed backup settings also need to fail cleanly. Those get their own tests elsewhere. In this file the new includes cover the clipboard, the menu, the context-menu event and the timer.